The duplicate pass uses far more memory than it needs on large libraries. While grouping files by content, it keeps a full copy of each file's content digest in every sort entry, even though the pass already stores that digest per file. It then builds the result's per-record digest list as yet another copy. With a million files this adds up. I want the pass to hold each digest once and keep the grouping entries small. The groups found, their order, and the digest reported for every record, including repeat records of the same file, must stay exactly as they are now.

Right now `runDuplicatePass` fills `hashed` with one `Hashed` entry per file it can group by digest. Those are files hashed on their own, members of sets whose digests are known, and lone job files that have a digest. Each entry carries a `size_t` set index, a full `ContentHash::Digest` and the member index, and it sorts with a defaulted `<=>`. Yet `digestOf` already holds that same digest for every one of those members, because an entry only goes in after `digestOf[member]` is set. So every entry duplicates a digest-sized value for no reason. At the end, `result.digests` is resized to `total` and filled record by record from `digestOf`, which is a second full array beside the one we already have.

My plan is to shrink `Hashed` to a `quint32` set and the `int` member. The sort then uses an explicit comparator that reads the digest through `digestOf[member]`, ordering on set, then digest, then member. The run detection compares digests the same way. The ordering key is unchanged, so the groups come out in the same order. I could instead keep the digest and only narrow the set field, but the digest is the bulk of each entry, so that would save little. Sorting indices into a separate array would also work, but it adds another allocation. Looking the digest up is one indirection per comparison, and that seems a fair trade for entries that are much smaller. Narrowing the set index to 32 bits assumes the number of sets fits, which it should well beyond any realistic library. The dereference of `digestOf` inside the comparator relies on every pushed member having a digest, and all three push sites guarantee that.

For the result, I'll move `digestOf` into `result.digests` and then overwrite only those records whose `firstRecordOf` is non-negative, copying from their first record's slot. Records with a negative `firstRecordOf` keep their own digest, as before. A first record's slot is never overwritten, since its own `firstRecordOf` is negative, and first records come earlier anyway. So each copy reads the right value. After the move, `digestOf` must not be touched again in this function, and I need to confirm nothing below uses it.

Tests should check that the groups and their order match the old behaviour across several sets with colliding digests. They should also cover repeat records inheriting their first record's digest, including records with no digest at all, and lone files that join a group.